Widening scenery extents goes wrong when the extents already sit near the ends of the float range. Each edge is pushed out by 2% of the span, and for very large coordinates the result no longer fits in a float, so the widened extents come out infinite or undefined. Widened extents should always stay finite, no matter how large the coordinates are, so later code never sees an infinite view.

Right now WidenExtents computes each new edge in double: the old edge plus or minus 0.02 times the span. It then casts straight to float. When minX or maxX is close to the float maximum or minimum, the widened double can exceed the float range. Casting an out-of-range double to float is undefined, and in practice it usually gives infinity. Computing in float instead would overflow the same way. Checking for infinity after the cast is also too late, because the cast itself is the problem. So I clamp the double to plus or minus std::numeric_limits<float>::max() before narrowing. I put this in a small ToSingle helper in an anonymous namespace, which needs <algorithm> for std::clamp. Every edge then saturates at the largest finite float instead of overflowing.

For ordinary extents the clamp does nothing, and the update order stays as it is: minX and minY are written first, and the max edges are computed afterwards from the already-updated mins. A NaN input still passes through std::clamp unchanged, so this does not cover bad data. A test should widen extents spanning the full float range and check that all four edges are finite and equal to the float maximum in magnitude. It should also check that a normal box widens to the same values as before.